The control server's shared header carries platform conditionals: on Windows it holds a QLocalServer pointer, elsewhere a raw descriptor, a socket notifier and an inode. Every platform's details leak into the common class, and adding or changing a system means editing that header. The wish is for the header to declare one platform-neutral member, with each system's source file keeping its own listening state to itself.

Today the Windows half of ControlServer creates a QLocalServer into m_server the first time listen runs. It sets the pending-connection limit and wires newConnection to acceptConnections. It then sets the user-access option and calls listen. acceptConnections drains nextPendingConnection, and closeListener closes the server if there is one. The Unix half keeps m_listener as an int, plus m_accepter and m_inode. All of these sit behind #ifdef blocks in the shared header. I want that header to hold only a forward-declared nested struct Listener and a single m_listener pointer, with each system defining the struct in its own source file. On Windows the struct can simply derive from QLocalServer and inherit its constructors, so that no wrapper forwarding is needed. Every former m_server use then becomes m_listener without any change in behaviour. A thin holder object containing a QLocalServer member was the alternative, but it would add indirection for nothing.

The Unix file has to define its own Listener, a QObject that holds the fd, the inode and a notifier. Its closeListener must delete that object and close the descriptor. ControlConnection gets a similar private Transport, which probably needs the same header cleanup. On Windows, closeListener should still only close the server and keep the object for reuse, as before. A test should check that listen, connect, close and listen again on the same path still work on each system. It should also check that a second instance still gets the "another instance" error.